When a point is projected from exactly the eye position, a triangle can reach the rasterizer with infinite or NaN vertex coordinates, and today it is passed straight on to a drawing driver. Such triangles should be dropped before any driver sees them, so that no driver has to cope with non-finite input.

Right now raster_draw_triangle reads t->flags, runs the back-face test when TPOLY_TWO_SIDED is clear, and then hands the triangle to the slot for its drawing mode. Nothing along that path checks the vertex values. A vertex projected from exactly the eye comes out as infinity or NaN. The culling cross product of such values is NaN, and since NaN compares false, the `c > 0` test does not cull the triangle, so a driver receives it. ceil_fixed16 is also being changed so that it saturates on NaN as well as on out-of-range values. That helps, but it only protects the prestep, not everything a driver goes on to compute from those vertices.

I'll reject the triangle at the dispatch point instead of hardening each driver. I'll test x, y and z of every vertex with std::isfinite, which needs <cmath>, and return before the cull and before dispatch. One check covers all drivers and both the culled and two-sided paths. z is included because drivers probably interpolate depth. A test should confirm that a triangle with one NaN or ±inf component draws nothing, in both two-sided and culled modes, and that large finite coordinates still reach the driver.